Video playback through this GDI layer is slow when many panes are showing frames. Every frame of every pane releases a window context, and each release takes a shared mutex to check for paint hooks, even in processes that never register one. Querying a context's size also copies its whole state first. Both costs should go away so that per-frame overhead stays low, with hooks and size queries behaving as they do now.

RunPaintHooks always locks the PaintHooks mutex, copies the list when it has entries and runs it outside the lock. Most processes register no hook, so this lock is pure contention on a hot path that every video frame hits. I plan to add an atomic flag that AddWindowPaintHook sets to true after the push_back, under the lock, with release ordering. RunPaintHooks loads it with acquire ordering before it takes the mutex and returns at once if it is false. Hooks are only ever added here, never removed, so the flag can only go from false to true. If a hook is added while a release is running, that release may miss it, but the next one will see it, and that is fine. I still check the list for emptiness once I hold the lock.

In GetDeviceCaps, HORZRES and VERTRES call TargetOf(*dc, dc->Snapshot()), which copies the full DcState just to read the width and height. The other call sites are moving to a TargetOf(*dc) overload, so I use it here as well. Tests should pin down that a registered hook still fires on release, and that HORZRES/VERTRES still report the screen size for screen contexts and the bitmap size for memory contexts.